The port! datatype code still reaches straight into the interpreter. It includes the interpreter and natives headers so it can look up `system`, call a scheme actor's functions and check whether an exit is pending. That breaks the layering in which datatypes sit below the evaluator. It also makes the datatype layer impossible to build or test without linking in the whole interpreter. I want port! to depend only on datatype and runtime headers, and to reach the evaluator through hooks installed at start-up, as the callable types and the binary codec now do. Port behaviour must stay the same.

Today the port file includes interpreter/interpreter.h and interpreter/natives.h, and it uses three things from them. The first is `word_value_cell`, which `system_field` uses to resolve the `system` word. The second is `call_with_args`, which `port_call_actor` uses to run the actor function named for an action. The third is the global `pending_exit`, which it checks after every `object_make` in `port_make`, after the actor call, in the `length?` type check in `port_forward`, and as the return value of `call_actor_with`. None of these is datatype-level knowledge, and they are the only reason the file pulls in the evaluator.

I'll follow the pattern the other datatypes already use. For word lookup, the callable code now goes through `evaluation_hooks.word_value`, so `system_field` will too, by including datatypes/evaluation_hooks.h. The other two are specific to ports, so I'll declare a `PortHooks` struct in datatypes/port.h and define a global `port_hooks` here. It has two members. `call_named` has the same shape as `call_with_args`. `exit_pending` returns a bool. Start-up fills it in `install_callable_hooks`: `call_named` is set to `call_with_args`, and `exit_pending` is a lambda that tests `pending_exit != 0`. I call exit_pending as a function on purpose; I don't copy or point at the flag. `pending_exit` changes during evaluation, so the port code has to read it fresh every time it checks.

A lighter option would be to leave the `pending_exit` reads alone and only hook the call. That leaves the include in place, which defeats the point. Another option is one generic evaluation-hooks struct for everything. But calling a function with a name word for error reporting is only needed by ports today, so a port-specific struct keeps the shared interface small.

The edge case is ordering. Every use of `port_hooks` runs inside port actions or `make port!`, and those only run after `runtime_init`. The hooks are installed in step (8), next to the other evaluator hooks and before any user code. If anything created a port earlier, it would call a null `std::function` or function pointer. I'd like to confirm that nothing in boot does that. I also need to check that `evaluation_hooks.word_value` is installed before any port can be made, and that it still raises the same error for an unset `system`. The early returns after `object_make` must stay exactly where they are, so that a throw or halt inside a spec's prototype still stops `port_make` before it sets the type or class id.

For tests, nothing visible should change. `make port!` from a URL-like spec should still resolve the scheme through `system`. An actor should still get its action name, so errors report it. A `length?` actor that returns something other than an integer should still raise the expected-type error. An actor that calls `halt` or `quit` mid-action should still leave the result cell untouched and skip the `length?` check. A build check that datatypes compile without interpreter headers would pin the layering.